The test suites declare every data-driven test's columns with a run of separate QTest::addColumn calls, often five or six in a row per _data function. That makes each table long to read and easy to get out of step with the rows that follow. Separately, in the varnel-pc test file, the helpers that drive varnel-pc against a scripted peer each repeat the same block for waiting on the process, killing it when it overstays, and collecting exit code and output. I want column declarations to read as one compact statement, and that shared wait-and-collect step written once.

Right now each _data function in these tests opens with a stack of QTest::addColumn<T>("name") calls, one per column. This happens across the varnel-pc tests, the CLI render and conventions tests, the frame extractor, the content codec tables and the network line tests. The types and names are spread down the page, and a few columns carry trailing comments such as "-1: not checked" or "empty: refused". It works, but it is noisy, and pairing a type with its name means reading one call at a time.

My plan is a small shared header, DataColumns.h, with testdata::addColumns. It is a variadic template that takes the column types as template arguments and the names as ordinary arguments, and calls QTest::addColumn for each pair in order. Each table then shrinks to a single call listing the types and names side by side. Every test file that uses it needs the include. The header also has to go wherever the test targets find their headers, so I still need to look at the test build setup. The comments that sat on individual columns move above the call as plain comment lines ("lines: on standard output…", "rows -1: not checked", "expected empty: refused"), so that information stays. Declaration order must stay the same, because the newRow streams depend on it. The template should insist on as many names as types, ideally with a static_assert, so a mismatch fails to compile rather than shifting columns. I considered a macro, or passing a list of type/name pairs. The template keeps real types and gives a readable error, so I prefer it.

In the varnel-pc test file, runPc, uploadFromPeer, getTimeFromPeer and replayAgainstPeer each end with the same steps: waitForFinished with 20000 ms, kill on timeout, exit code or -1 for an abnormal exit, then read stdout and stderr. There is one difference. runPc assigns stderr, while the peer helpers append it with +=, because by then they may already have put a diagnostic such as "no get-time request from varnel-pc" into run.err. I'll pull this into a single finished(QProcess&, Run, timeoutMs = 20000) helper that always appends. For runPc, which starts from a fresh Run() with an empty err, appending gives the same result as assigning. The peer helpers keep the diagnostic in front of whatever the process wrote. The timeout default stays at 20000, and runPc still passes its own timeoutMs through.

Taking Run by value and returning it keeps the call sites as plain "return finished(pc, run);". The QProcess goes by reference because it can't be copied, and it stays owned by each helper's stack frame until the helper returns.

A few edge cases need care. A kill after a timeout is not waited on, so exitStatus and exitCode read exactly as they did before. Output is still read after the wait, as it was. The CLI file also has some row formatting reflowed, which changes only layout and not any expected byte string.

Testing needs no new cases. The proof is that every existing data-driven test still collects the same rows, with the same column types, and passes unchanged. That includes the varnel-pc peer tests, whose expected messages on stderr depend on the diagnostic-then-output order being kept.